Date handling is scattered. The diary store header carries a date-pattern formatter. The command-line tool parses and prints ISO dates with its own hand-written code. The main window builds the "go to date" text with its own printf-style call. Its clock gives only a date, so features that need the time of day have nothing to ask. I want one shared place for formatting and parsing date patterns, used by the store, the command line and the window alike. The window's clock should give the full local date and time to the second, so date stamps can be added later.

Right now this header declares FormatDatePattern next to the path functions, and the source implements it with private helpers Number (snprintf with a width) and StartsWith. It handles "yyyy", "yy", "mm", "m", "dd", "d" and copies other characters. The CLI has its own ParseDate, checking length 10 and dashes at positions 4 and 7, and a FormatDate built on snprintf. The window's AskDate uses QString::asprintf with "%04d/%02d/%02d". These are three separate notions of a date format. Only the store's formatter is reusable, and nothing can parse a pattern. The clock in TStartupEnv returns a TDate, and besides Today() the store only offers HourOfNow().

I'll move the pattern formatter out to a DateFormat.h module, which also gets a parser and named patterns for the ISO and short forms. The store, CLI and window then all include it. Keeping the formatter in the store header and adding a parser there would tie the CLI and GUI to path code just to format a date, so a separate module is cleaner. The header comment on SaveStyle keeps describing the path patterns but now points to DateFormat.h. The <string_view> include and the store's snprintf helpers go away, since nothing left uses them. The store itself still uses the formatter, so its source needs the new include.

For the time of day, I'll add a TDateTime struct (Date, Hour, Minute, Second) and LocalDateTime(), built from the same LocalNow() tm as HourOfNow. Second is documented as 0..60, because tm can report a leap second. TStartupEnv::clock and TFmMain::Now change type, and ActToday reads Now().Date. Tests should check these points. The CLI still accepts and prints yyyy-mm-dd exactly as before, and it still rejects non-diary years. AskDate offers the same zero-padded slash form. The "yy" output stays two digits. Any test fakes of the clock need updating to return a full TDateTime.